When the storage stops answering during a search with read-ahead on, the window freezes. The walk blocks on file and folder requests, so a Cancel or a window close does nothing until the storage answers again, which may never happen. The window should keep taking input while the walk waits on the storage. A Cancel or close should then end the search at once, leaving the lists as they normally stand after a search and making no further requests to the storage.

Today `beginWalk` builds the `ReadAhead` from the folder path, the cached entries, the name pattern and the settings, and then hands it to the cache as listing source and to the tag reader through `setPrefetched`. Whatever the walk asks for that isn't already prefetched, it reads on its own thread. So a hung request hangs the UI, because nothing pumps events there. The read-ahead is being reworked so the walk can take finished results from readers on their own threads and wait on them with a pump. For that it needs two things from me. One is a way to make a file reader for another thread, `tagReader_.fileReader()`, which can throw when the library is missing. The other is a pump callback that runs `window_.pumpEvents()` and reports whether the search is to end, which is when `searchFlag` is 0. The tag reader's hook becomes `setResults`, in both `beginWalk` and `endWalk`.

I'm passing the reader as a factory rather than building it up front. That way the library still loads at the first file, not when the walk begins. Once the pump sees a cancel, the wait ends, and the walk still has to get out of `runSearch`. I expect that to arrive as a distinct `SearchStopped` exception. In `runSearch` it needs its own handler ahead of the catch-all: end the walk and the pumping, but skip setting the file list's path, because that could touch the storage again. A test should hold a reader's request, press Cancel, and check that the search returns promptly and the storage sees no more requests.